Today, cookie cleaning removes every cookie and every site data entry. Users want a list of sites whose cookies and site data are kept, so they stay signed in. If that list cannot be read or holds a bad line, nothing should be removed. The user should be told why, once per run, and the report should show the cookies as skipped.

Cleaner already owns the options, the effects and the per-run set behind firstTimeThisRun, so it is the natural place for a cookies task to ask which hosts to keep. I want one call that returns the keep list. First it returns a list a caller has set through useCookieKeepList, which the page that lists every host scans with, using an empty list. Otherwise it reads the file beside the program in options_.programFolder each time the call is made, so edits to the file apply at once. A missing file reads as an empty list. An unreadable file, or one with a line that is not a host, returns nullptr. It does not fall back to an empty list, because that would wipe cookies for sites the user meant to keep.

On that failure the cookies are reported as an Other item that stays, "Cookies and site data", with "skipped: " plus the reason. The report now keys such pathless stays per option, so each cookies option lists it. The message box is gated on the file name through firstTimeThisRun, so it appears once per run. A test should cover that per-option listing, and probably that one run shows the message once.